When a tune changes a tone, noise or envelope period, or writes an I/O port, every such write ends the chip's current stretch. The emulation then drops back to the slow setup work that a stretch start costs, even though nothing about which channels can be heard has changed. Songs with vibrato, pitch slides or per-frame period updates pay this on nearly every event. Writes that only retime a generator, or set a port latch, should keep the fast path running. The audio output must stay bit-for-bit what it is today.

Today `Board::runEvents` builds one `ay8910::Stretch` per chip and then walks the events. At the top of each chunk of ticks it works out the participating channels from scratch. It reads `Heard()` from both stretches, checks the sign of `f.sum`, picks every channel that is heard or has a `s.lp` value other than positive zero, and copies that channel's low-pass state and its coefficient for `ev.filter` into `f`. After the chunk it copies `f.lp` back into `s.lp`. After the ticks, any register write finishes the written chip's stretch, writes the register on the chip, and starts a new stretch. So period writes, which are the most common kind, keep rebuilding the stretch and the gathered filter state for no reason.

The fix has two halves. First, `Stretch` gets a `Write(reg, value)` that applies the write inside the stretch when it only changes one generator's period or a port latch (R0–R6, R11, R12, R14, R15). In that case the levels and the heard set stay the same. For any other register it does nothing and returns false. `runEvents` tries that first and only finishes, writes and re-emplaces when the answer is false. Second, because the heard set now outlives single events, I want the gathered filter state in `f` to last as well. I gather once, scatter back into `s.lp` only when a stretch really restarts (refused write or `maxStretch`) and once at the end, and track which filter word the coefficients came from.

I could keep gathering per chunk and only add the in-place write. But the per-event gather is exactly the overhead I'm trying to remove. It is also only valid to skip because an accepted write never changes `Heard()` or `Levels()`, so `f.at` and `f.in` stay right. When `ev.filter` differs from the remembered `filterWord`, I only refresh `f.coef`. `inputs` and `gather` move out of the loop and read through `st[0]`/`st[1]`, so they follow a re-emplaced stretch.

The edge cases need care. The subnormal flush used to run over all of `s.lp` at the start of each event with ticks. While gathered, it has to run over `f.lp` instead. Channels left out of `f` hold exactly 0.0, so nothing is lost, and `hpY` is still flushed every time. The signed-zero rule is decided at gather time, and it stays sound because no tick turns the sum into -0.0. A `maxStretch` restart must scatter before `Finish` and gather again afterwards. `f.count` must start at 0 so the first `scatter` before any gather is harmless. With `ZeroPeriodSilent`, a tone period decides whether its channel is heard at all, so `Write` must refuse R0–R5 there.

Inside `Stretch` this needs per-counter bookkeeping. Each counter gets a `since` mark, and `settle(g)` brings one generator's counter, or an unfollowed generator's output, up to the current tick. `restart(g)` then recomputes the limit and ticks-to-run-out from the new period. The constructor and `Finish` should reuse these so all three paths agree. An envelope that never started must still not count.

The stretch test should mix random register writes in with skips and ticks. It should mask the period registers so the new periods take effect within the run. After every write, skip and tick, it should check `Levels()` against a chip that is simply ticked and written. A refused write should go to the chip between two stretches. Unheard channels should stay at 0.0. The test should count accepted and refused writes so both paths are known to be exercised. At board level, I'd compare rendered output against the old behaviour for songs with frequent period writes.